The test helper that starts a private Xvfb server picks its display number by scanning for a display with no socket or lock file under /tmp, then waits for the socket to appear. When several test processes run in parallel, two of them can choose the same number before either server exists. They then end up sharing one server, or one of them fails to start. The helper should always get a display of its own, even under parallel test runs. It should detect readiness reliably and still report a clear reason when Xvfb is missing or does not start.

Right now the XvfbServer constructor loops n from 91 up to 199 and takes the first display whose /tmp/.X11-unix/Xn socket and /tmp/.Xn-lock file are both missing. It spawns Xvfb on that name and then polls up to 100 times at 50 ms for the socket to exist. The check and the claim are separate steps, so two processes can both see the same number as free. Then one Xvfb loses the lock race and exits, while its parent sees the socket the other one created and sets DISPLAY to a server it doesn't own. Waiting for the socket file also doesn't prove that our child is the one listening.

The clean fix is to let Xvfb choose the display itself with -displayfd. Xvfb claims a free number atomically and writes it, followed by a newline, to the given fd once it accepts connections. That removes both the race and the existence polling. I could harden the scan with retries or a lock of my own, but that just duplicates what the server already does correctly.

Mechanically, I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into Xvfb except the one I pass on purpose. Then I add a posix_spawn file action that dup2's the write end onto fd 3. dup2 clears close-on-exec on the target, so Xvfb inherits exactly fd 3, and argv gets "-displayfd", "3". After the spawn I close the parent's write end whether or not the spawn worked. Otherwise the read never sees EOF if the child dies. On spawn failure I close the read end too and keep the "cannot start Xvfb" reason. A small readDisplay helper polls the read end and reads one byte at a time until a newline, giving up on timeout, EOF or error by returning an empty string. I give it 10000 ms. Note that the poll timeout applies per byte, not as a total, which is fine for a handful of digits. An empty result means kill with SIGTERM, waitpid, and the reason "Xvfb did not come up". That message can no longer name a display because none is known. DISPLAY becomes ":" plus the number read. The old/hadDisplay_ saving stays where it is.

Edge cases: if Xvfb exits early, EOF comes back immediately through read returning 0, so there is no hang. A partial line without a newline counts as failure. The std::filesystem and std::thread includes go away, and fcntl.h and poll.h come in. I should check whether the destructor or other code relied on the display number being stored. It probably only uses pid_ and the saved DISPLAY.

A test should start two XvfbServer instances in separate processes at the same time. Each should come up with a non-empty, distinct DISPLAY and be able to connect. With Xvfb absent from PATH, the "not installed" reason should still be reported.